Every time a clear control rebuilds its window region, it allocates a work bitmap the full size of the control, paints the graphic children into it, and scans it. For a large control that means a big block of fresh memory on every rebuild, and rebuilds happen often: on presses and whenever children change. I want the rebuild to use only a small, bounded amount of scratch memory whatever the control's size. The resulting region must stay exactly the same as today's for any child layout, including stretched, transparent and overlapping children.

Right now WinRgnSet creates a TBitmap of Width() by Height() in pf24bit, filled with FTransparentColor. With FPaintingRgn set, so that PaintWindow leaves the face out, it sends one WM_PAINT carrying that bitmap's DC. AddPaintedRgn then walks the rectangles of the scan area and unions in whatever PaintedRegion finds in a colour other than the transparent one. The only reason for the whole-size bitmap is that the children are painted in one go. Its cost grows with the control and is paid again on every rebuild.

I could keep a member bitmap sized to the control and reuse it. That avoids the repeated allocation, but the memory stays held for the control's lifetime and still grows with its size. Instead I'll paint and scan in bands of rows through one small bitmap of kRgnBandRows rows, 32, declared beside AddPaintedRgn in the class. AddPaintedRgn takes over the painting, so its signature drops the work bitmap and WinRgnSet just hands it the area and the region. For each band I set the DC origin to (0, -top), clip to the band's rows, send the same WM_PAINT under the same flag, intersect Area with the band's rectangle, shift it to band coordinates, scan each rectangle and shift the result back before the union. This relies on stretching mapping each target pixel from the destination rectangle alone, so a band receives exactly the rows the whole bitmap would have held. It also relies on the DC origin and clip being honoured by every child's paint path, which I should confirm.

The subtle part is clearing between bands. A child drawn transparently, or a graphic smaller than its child rectangle, leaves pixels untouched. Without a reset those pixels would still hold the previous band's paint and wrongly count as painted. I capture the freshly filled first row once and memcpy it over each row before every band after the first. That gives the exact transparent-colour bytes without going through a canvas fill that the shifted origin and clip might affect. The bitmap height is clamped to at most 32 and at least 0. A control shorter than a band takes one pass. The do-while still runs once at zero height, with zero rows. At zero width the blank row stays empty and nothing is copied. The last band is usually partial, so rows comes from the minimum of the bitmap height and what remains.

Elsewhere, the test probe counts rebuilds by counting WM_PAINTs that carry a DC. It would now count one per band, so it should count only the message whose DC origin is (0, 0), the first band. The header comment for AddPaintedRgn needs rewording to say it adds what the children paint.

The test should compare the rebuilt region against one computed from a whole-size bitmap with the same children drawn into it, across several layouts: a stretched 4-bit mask, a mask shrunk so band edges cut through it, a child partly outside the control, overlapping children, a one-row control, and an odd height. A transparent diagonal image smaller than its child rectangle pins down the band reset, because each row paints somewhere different and any stale pixel would show up in the region.